When the help texts are built before an application object exists, the installed documentation directory comes from the /proc/self/exe link on every platform. Where that link is missing or unreadable, the lookup should not guess from an unrelated directory. It should fall back cleanly to the default /usr prefix.

At present, InstalledDocDir works out the executable's directory inline. If a QCoreApplication instance exists, it takes applicationDirPath(). Otherwise it takes the absolute path of whatever /proc/self/exe points to. That branch is not guarded. On a system without /proc, or when the link cannot be read, symLinkTarget() is empty. QFileInfo of an empty path then probably gives the current directory, and InstallPrefixOf searches from there. The cwd is not meant to count, so the result could be a wrong prefix instead of the intended fallback.

I will move the directory lookup into a small helper of its own. It keeps the application-object case, reads /proc/self/exe only under Q_OS_LINUX, and only uses the result when the target is non-empty. In every other case it returns an empty string. A separate helper also keeps the doc-dir code short and could serve other lookups. I still need to confirm that InstallPrefixOf returns empty for an empty input, so that the existing "/usr" fallback applies. A test should pin down that, with no application object and no usable exe link, the doc dir resolves under /usr.